The result maps can show reach probability, passage share, energy and energy-line height, but nothing tells which start cells actually endanger the objects. Add a source-share map that colours each start cell by the share of its trajectories reaching an object, so users can see where the danger comes from.

Today sourceShareRows keeps its start cells in a private, sorted vector and offers only fill, which writes one row of shares into a caller's buffer. Colouring and legend code elsewhere needs to classify a single start cell and walk every start cell. Filling a whole row per lookup would be wasteful. So I'll make shareCell public, add a cells() accessor, and add share(row, col), which returns std::optional<double>. The optional matters because a cell that is not a start cell must be told apart from a start cell whose share is 0, which forms its own class ("reaches no object").

There is one edge case. cells_ may hold equal (row, col) entries, and fill lets the last one win. share must match that, so I'll use upper_bound and step back one entry rather than use lower_bound. I'll also note that share is in percent. A test should pin down that share gives none off start cells, gives 0 for a start cell that reaches nothing, and agrees with fill when cells are duplicated.